The base64 encoder and strict decoder sit under the socket code, but the page fetch needs the same strict decoding for request bodies. The codec should live in the shared shell layer, and every user, including this benchmark, should keep building against it.

This benchmark includes socket/base64.hpp. It times tovi::socket::base64_encode against a local base64_appending, rounds at a time, and prints the min and median nanoseconds per event. The fetch code decodes base64 bodies with g_base64_decode. That call accepts text which is not exactly base64, so a request can go out with other bytes than the page meant. The socket codec already returns an empty optional on non-canonical input, which the socket harness relies on through value_or. Moving that codec into the shell namespace lets fetch use it and return an error instead of keeping its own lenient helper. Once it moves, the benchmark has to include the new header and call shell::base64_encode, with nothing else changing.

The encoder's behaviour should stay as it is, so the comparison with the appending variant still measures the same thing. I still need to check whether any other file includes socket/base64.hpp or names the old namespace. Tests should pin down two things. The harness still yields its not-canonical marker for bad input, and a fetch whose body is invalid base64 fails with an error rather than sending bytes.